When a VST3 host stops twice, starts a fresh render or jumps to a new position, it turns processing off and back on and expects the delay to start clean. Right now the echoes carry on as if nothing happened, and old material bleeds into the next pass over the following seconds. After a stop and restart, the output should fall to what a plug-in that never heard the earlier input would produce, apart from its own character noise. This matters for offline renders and for looping playback, where leftover echoes are plainly audible and cannot be repeated reliably.

JUCE's VST3 wrapper answers setProcessing (false) by calling the processor's reset(). The delay processor does not override it, so the call does nothing. The delay lines and every tail keep their contents and carry on sounding into the next block the host sends. The test's comment gives the output with no restart, over the three seconds after the moment the restart would come, as -45.9, -63.0 and -79.2 dB. By that comment, that is the level a restart currently leaves behind.

The fix itself is in the processor: override reset() and have it clear the core under the callback lock. The host may call it from its own thread while the wrapper processes under that lock. It must not allocate, and it has to work on an instance that was never prepared. A processor-level test covers those points directly. In this VST3 harness I want the end-to-end check instead: the test drives the plug-in through the real interface, as a bare host would, and proves the wrapper path actually reaches the reset. I could call reset() on the processor from the harness, but that would skip the very path the bug lives on.

So the harness gets a playRestartingAt helper. It plays the usual test signal in blocks of the announced size with two output channels. Right before the block that starts at restartAt, its changes callback calls processor->setProcessing (false) and then setProcessing (true), and it hands back no parameter changes. For the comparison I also need an optional silent run. I'll give playWith a withInput flag, defaulting to true so existing callers don't change, that skips filling the quarter second of noise.

The test restarts at 72 announced blocks, which by my reckoning is about 0.77 s, well into the echoes of the noise. It measures one-second RMS levels from that point. The levels are taken over both channels, which the helper reads as the first and second halves of the output buffer, and floored at 1e-30 before the log so the result stays finite. The reference is not digital silence, because the characters add a noise floor of their own. Instead I run a second host with no input through the same restart and require each of the three seconds after the restart to be no more than 3 dB above that floor.

Edge cases are few. The restart must come at a block boundary the callback actually sees, so restartAt has to be a multiple of announcedBlock. Three seconds after 0.77 s has to fit inside the played length. I should check that length is long enough before relying on the indices in levelsFrom.